When the cards file holds a card with no name, it is dropped without a word on reading. The next save then erases it from disk. Any top-level key other than "cards", "tags" and "untags" is lost in the same way. A hand-edited or newer file can therefore lose data just by being opened and saved.

Cards the program cannot use should be kept and written back in their place. Unknown top-level keys should survive saving and merging. The user should be able to learn which cards were set aside, by place and id where there is one.

Right now `CardsFile::fromJson` appends a parsed card only when `card->name` is not empty, so a nameless card silently disappears. `toJson` builds a fresh object with just "cards", "tags" and "untags". Anything else at the top level of the file is gone after the first write. `mergeCards` only knows about cards, tags and untags, so a merge cannot carry these things either. The cause is simple: the model only holds what it understands, and writing rebuilds the file from the model.

I keep each set-aside card as its raw JSON object together with a position. The position is the index into `cards` at the moment it was met, which is `file.cards.size()`. I use that rather than its index in the file's array because the usable cards are what the program edits. Anchoring to "before usable card i" keeps a nameless card near its neighbours even after edits. On writing, before each usable card i, I emit every set-aside card whose position is at most i. Several at the same position come out in their original order. After the loop, a flush with the largest `qsizetype` puts out the rest. That covers trailing ones and the case where cards were deleted so positions now run past the end.

For the unknown keys I collect everything except "cards", "tags" and "untags" into `extra` and fold it back in on writing. In the merge, `extra` goes through `mergeJson` like any object, three ways. The set-aside cards are different: this code cannot edit them, so disk's list stands and is taken as is.

To tell the user, a describing function gives "the card at place N". Because each earlier set-aside card also took a slot in the file's list, N is position + k + 1, where k is the count of set-aside cards before it. It appends the id when that is a non-empty string. Where these descriptions get shown is probably in the load or save path elsewhere, and that still needs a look.

Tests should pin down these cases:
- a round trip with nameless cards at the start, in the middle, at the end, and two side by side, with the output array matching the input order;
- a trailing card surviving when cards were removed;
- an unknown top-level key surviving a save;
- a merge keeping disk's set-aside cards and merging `extra`;
- the numbering and id text of the descriptions.